Text drawn into pictures made in code is set up by hand in many places. Each place builds its own "DejaVu Sans" font with its own pixel size, weight and hinting choices, so the same kind of drawn writing can come out differently from place to place. All code-drawn text should take one shared, consistent font setup, and the glyph outlines used for face drawings should be included.

In this file, glyphPath holds the font lock from lockFonts and builds a QFont from the given family. It sets the size to 100 pixels, applies the bold flag, turns off hinting, adds the text to a path at the origin and fits that path into the box. Other code does the same job separately: button faces, window captions, the status text and the digit sheets each build a bold DejaVu Sans font. There are also two helpers, boldFont and artFont. They drift apart in small ways. artFont asks for PreferAntialias, boldFont clamps the size to at least 6, and only glyphPath turns hinting off. I mean to move every caller onto the one shared drawnFont in platform/drawn_font.h.

glyphPath needs a family and a bold argument, so I call the overload that takes them. I keep the 100-pixel size and keep lockFonts around the call. Hinting mattered for the path outlines. I need to check that drawnFont still turns hinting off, or the face shapes may change. boldFont used to clamp sizes below 6; I should check whether drawnFont keeps that, since drawLines searches small sizes. A test should render a glyph path for a fixed string and check its bounding box against the earlier result.